Every decoded live-view picture is copied into the preview's frame store, even though the decoder has just produced a packed I420 buffer of exactly the right size that it will not read again. At high resolutions and many channels, that extra full-frame copy costs memory bandwidth on the delivery path for nothing. I want the decoder to be able to hand its buffer over to the preview without that copy, and to get back a buffer it can decode the next picture into. Pictures the store would drop must still be dropped. Where a copy is genuinely needed (the OpenGL output's texture limit, a mismatched buffer), the old path must still work.

Today StorePicture validates the channel and size, then works out a width limit from the ready OpenGL screens' MaxTextureSize. It calls CopyPictureToStore, which copies into WritablePicture(store) under the channel lock, bumps the store's sequence and calls the picture hooks. After that, StorePicture increments m_storedPictures and marks every screen dirty for the channel. So the only way in is a copy, and those bookkeeping steps are welded onto it.

I'll pull the width limit into MaxStoredWidth, the under-lock hook and sequence work into PictureStored, and the counter and dirty marks into MarkStored. A new TakePicture can then reuse all three. Under the lock it calls SetPictureSize and then WritablePicture. That second call matters: it gives the store a buffer nobody else holds, so a renderer pane still showing the old picture is never handed back to the decoder to overwrite. Only then is the store's vector swapped with the caller's. The return value tells the caller what happened. True means the picture was taken, or was dropped exactly as StorePicture would drop it (bad channel, disallowed size, SetPictureSize failing). False means only a copy will do: the width exceeds MaxStoredWidth, so the copy path would scale the picture down, or the buffer size isn't GetI420BufferSize. In that case the vector must be left untouched so the caller can fall back to StorePicture.

The live view needs a taker callback that forwards to TakePicture and returns true when there is no preview. The test should pin down several things: the stored bytes equal what was taken, the returned buffer has the same size and is a different allocation, and StoredPictures counts taken pictures. A buffer a renderer pane holds must not come back until the pane lets go. Wrong-sized buffers return false and are unchanged, while a bad channel or zero width returns true and the caller's vector is left as it was.